The CSV reader benchmark only measures the reader as it is linked straight into the benchmark binary, next to an fgets floor. Real callers do not use it that way. They load the built common library at runtime and go through its exported C entry points. So we have no number for the path callers actually take, and any cost added by the exported layer, such as handle lookup or argument handling, goes unseen. I want the benchmark to also time a full pass over the same file through the library's exports. It should be reported alongside the existing passes under the same load, so the two can be compared directly.

Right now the file registers BM_CsvReader and BM_Fgets in five interleaved rounds of one iteration each. RunWithRatios then reports ratios against the fgets floor. BM_CsvReader works on the reader as compiled into the benchmark. Nothing exercises the exported functions hCSVOpen, bCSVReadNextRecord, bCSVGetFieldValue and CSVCloseUp, which are what a caller loading the shared library actually sees. A regression that only shows up at that boundary would pass unnoticed.

I will add a third benchmark that dlopens the built library, located through testing_support::BuildPath("common/libKZMCommonLib.so"), and resolves the four symbols with dlsym. I cast each symbol with decltype of the matching header declaration, so the signatures stay tied to the header and are not retyped by hand. I open with RTLD_NOW | RTLD_LOCAL so that missing symbols fail at load time and the library's symbols do not clash with the copies already linked into the benchmark. The handle goes in a function-local static so that all five rounds share one load. If the load fails, I call SkipWithError instead of crashing. Leaving BM_CsvReader as it is keeps the in-process number for comparison.

The timed body mirrors what a caller does. It opens kPath with kColumns, a comma delimiter and a double-quote quote character. It reads every record, fetches "Name" and "Phone 1" into a 256-byte buffer, closes handle 1, and passes the record count to DoNotOptimize. It uses Timed with Keep::Best and sets bytes processed from kSize, the same as the other benchmarks, so the result sits alongside them in the ratios. I call Shared() first so that the shared fixture and file exist before the library reads the path.

A few points still need a look. The dlsym results are not checked for null, so a renamed export would crash the run instead of skipping it. Handle 1 is hard-coded and probably assumes the library hands out handle 1 on the first open. dlfcn.h ties this benchmark to POSIX. The new benchmark must be registered inside the same round loop so that it runs under the same load as the others. A good check is that the export pass counts the same number of records as the in-process reader.